When the result-leader window of two seasons is saved as HTML into the same folder, under titles that differ only after a dot (for example "Ergebnis am nächsten Spieltag des 1. Platzes - 2019_2020.htm" and "… - 2020_2021.htm"), the pages end up sharing their blazon pictures. The later save overwrites the earlier one's images, so the first page shows the other season's blazon. Each saved page should link picture files of its own, named after the whole page name, so that every page keeps showing its own season's blazons however many pages share a folder.

The existing tests for this window check that the HTML page shows the ranked teams' blazons as img tags, and that a rank without a blazon gets an empty cell. Nothing checks what the linked picture files are called, or that two pages in one folder keep apart. The picture names are probably built from the page name with everything from the first dot on cut away, the way a base name is often taken, rather than only the final extension. A title like "1. Platzes" is then cut to "… des 1", and both seasons' pages write and link the same picture names. The first page's pictures are silently replaced.

The fix belongs where SaveAsHTML derives the picture names. It should keep the whole page name and drop only the last suffix, ".htm", so "1. Platzes - 2019_2020" stays distinct from "1. Platzes - 2020_2021". I prefer this to adding a counter or a season tag to the picture names. Naming after the full page name keeps the link predictable and needs no knowledge of seasons. Page names with several dots, spaces and non-ASCII letters like "ä" have to survive both as file names and as percent-encoded img sources. I still need to look at how the source attribute is encoded, because the test decodes it with QUrl::fromPercentEncoding after reading the file as Latin-1.

The test I want runs the same small round-robin league twice. Each run has a freshly written 40×20 BMP blazon for team 1, blue for 2019_2020 and red for 2020_2021, given through the started blazon library. Each page is saved under the dotted title in out_. Then the test collects every distinct img src with a regular expression, resolves each against out_, and requires the list to be non-empty and every file to exist. No file linked by the first page may appear among the second page's links. The first linked picture of each page must show its own colour at pixel (5,5), which would catch an overwrite even if the names differed by accident.

The window must be reset between saves so each run builds its own, and the shared blazon.bmp source file being reused is fine because the page copies it out. The test needs QRegularExpression and QUrl included. Other HTML-saving windows may name their pictures the same way and probably deserve the same look.